The member-source and member-result structs in this file don't match the project's formatter output: their trailing comments are padded by hand to columns that aren't consistent. I want the file to come out of the formatter unchanged, so later edits don't carry unrelated whitespace churn.

Today the trailing comments on the fields of MemberSource and MemberResult are pushed out with extra spaces to hand-chosen columns. The formatter does it differently. It aligns runs of consecutive commented lines to just past the longest line in the run. A field without a comment, such as method, crc or unpacked, ends the run. So in MemberResult, error and changed line up together, while packed lines up with data. In MemberSource, size and level form their own run.

I'll take the formatter's layout instead of turning alignment off in its configuration or fencing the structs off from it. That keeps the config uniform and leaves nothing for the next run to rewrite. The other source files probably need the same treatment, mainly for line wrapping. Nothing here changes behaviour. Field order, types and default values stay exactly as they are, so the struct layout and initialisation are untouched. The check that matters is that running the formatter over the file again reports no changes and that the file still compiles.